Several test files no longer match the project's formatting style, so running the formatter over the tests leaves a pile of unrelated churn. In this file the octant-bin case table is misaligned, a nested loop puts its assertion on the same line as the inner `for`, and the 45-degree turn matrix sets two elements per line. The other test files have statements past the line width and comment columns that do not line up. The wanted outcome is test sources that are already formatter-clean, with no change to what any test checks, so future reviews show only real edits.

The file packs several statements into forms the formatter would rewrite. The `cases` table in `ChooseOctantBin.LargestSumWithTiesToTheLowerBin` has columns whose padding drifts. The first and third rows pad the leading entry to one column less than the `{{-1, -1, -1}, 4}` row, so the columns do not line up. In `ExactOrientationIsStoredWithZeroFit`, the inner `for` over `j` carries its `EXPECT_NEAR` on the same line, which probably runs past the column limit. In `MatchCountRisesAcrossTrials`, `turn(1, 1) = c; turn(1, 2) = c;` and the matching row for row 2 put two statements on one line, which the formatter splits.

I want formatter-clean output and nothing else, so I take exactly what the formatter gives instead of hand-tuning the layout. The table gets padded to a common column width so every row aligns. The inner loop body moves onto its own indented line. Each `turn(...)` assignment gets its own line, while `turn(3, 3) = 1` already stands alone. I thought about rewriting `turn` as an initializer, but that changes code rather than layout, so I leave it. The same pass touches the other test files: long `EXPECT_*` chains, `build_coupling_matrix` calls with lambdas, the `INSTANTIATE_TEST_SUITE_P` value list, trailing-comment alignment, and a doubled blank line.

The edge to watch is that no token changes. Every case in the table keeps its vector and expected bin, in the same order. That matters because the loop checks each case in turn and the streamed `c.c[0] << c.c[1] << c.c[2]` message identifies the failing one. The tolerances `1e-6f`, the `i == j ? 1 : 0` expectation, and the `c = std::sqrt(0.5f)` entries must all stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes exactly as before, and that running the formatter again over these files produces no further changes.